When a song's address is a live radio stream, or a server that ignores byte ranges, reading the song's tags from the web gives nothing, which is right. But it only gives up after the answer's body has come in. For a radio station, that means a second connection stays open beside the player's own. For a large file served whole, bytes are downloaded for nothing. The reading should recognise from an answer's head alone that it is not the bytes asked for, and stop there. The connection should be dropped before the body.

Today WebTagReader::answered judges an answer only once HttpRequest has finished. It checks that the answer came whole, that the status is 206, and that ContentRangeOf gives a range starting at askedFirst_ and ending no later than askedLast_. It also checks that the body length matches the range and that the total agrees with held_->knownSize(). Nothing in that depends on the body except the completeness and length checks, yet the reader waits for the body. Against an endless stream, the request runs on until some limit or the deadline stops it. Against a whole file, it reads whatever the first request allows before failing.

The HttpRequest side is getting a head check: a callback put to the final answer's head that can refuse it, ending the request unanswered and dropping the connection before the body. The reader should register one in its constructor. For it to decide, the status and Content-Range rules need to be usable on a head alone. I pull them into a free function, RangeAnswered(status, contentRange, first, last, knownTotal), and a member rangeAnswered that feeds it askedFirst_, askedLast_ and held_'s known size, returning nothing when there is no held_. answered then reuses it and keeps only what needs the body: the answer must be complete and its body length must equal last minus first plus one. I prefer this to duplicating the condition in two places or to inventing a separate abort path inside the reader. The check belongs where the bytes arrive, and a shared rule keeps the head test and the final test from drifting apart.

The boundaries need care. A range ending exactly at the last byte asked for passes, as does one ending earlier: "100-150" and "100-100/101" both pass. One running past it ("100-200") or starting before ("99-199", "0-4999") fails. A total that differs from a known size fails. An unknown total "*" should probably fail too, since ContentRangeOf presumably rejects it; the table pins that. Status 200 fails even with a valid Content-Range, and so does 416 with "bytes */5000". Because the head check applies only to the final head, a redirect on the way to the file still works.

The header comment of the reader should now say that a server without ranges costs one answer's head, not a body.

For tests, a table over RangeAnswered covers those cases directly. The integration test is harder. I want servers that send slowly, 160 bytes every 10 ms, about 16 KB a second, so that reading the 64 KiB the first request may take would last around four seconds. I raise the network timeout to 10000 ms so that a timeout cannot be what ends the reading. Then for an endless stream, a large file without ranges (with and without its length), and a small 48 KiB file, the reading must give "(nothing)" in under 2000 ms.

The fixture server must also report that no connection stays open, that only one request went out, and that fewer than 16 KiB of body were written. That means teaching it to count open connections and body bytes per request, surviving clearRequests between cases. I also need a matching HttpRequest test for the head check itself.